When no instrument is connected, the TV MIRELTO DataLogger tool still only logs "Executing DataLogger (without equipment)" and then "DataLogger closed. Ready", and no data-logger window ever opens. Users should be able to open the data-logger dialog offline and close it from its exit button, as with the real tool.

The test Xr9Detect.SelectedWithoutAnInstrumentBothToolsRunOffline clicks EditChBtn and then DataLogBtn without an instrument and checks only the last four status lines. The plug-in's MakeEquipment builds a bare TXR9Equip, so ShowDataLogger has nothing of its own to run. I am giving the plug-in entry a small subclass of TXR9Equip that overrides ShowDataLogger to call a dialog function, plus a range of message numbers for that dialog's texts. A subclass in the entry keeps the equipment class free of any dialog dependency, so equipment-only tests can keep using TXR9Equip directly.

Once the dialog opens, the click blocks inside a modal. The test therefore has to register cvtest::WhenModal before DataLogBtn->click(). The handler records the window title and clicks the child button named "CloseBtn". If that button cannot be found, it calls reject() so the test cannot hang. The test should pin the title "TV MIRELTO DATALOGGER" and check that the existing four status lines are unchanged. ModalHelper.h is already included, so the second include is redundant.